In a long line split into pieces, text typed at a piece join can take a different colour than it would in the same line shown whole. This happens when the join falls at the end of a coloured tag or just before another tag starts. The piece view should colour typed text exactly as the plain view does, so that splitting a line never changes how typing looks.

The fixture keeps a plain editor and a piece-split one side by side. When the caret sits on a join between pieces, it can be on either side of that join, written JoinMap::Side::Before or After. The inserted character probably inherits its format from whichever piece the caret is attached to. In the plain view the same spot has a single neighbour, so the colour it gets can differ. The fix probably needs to pick the inheriting format from the character the plain view would use, rather than from the side of the join. That code still needs a look. Changing the stored side of the caret instead would alter caret behaviour elsewhere.

The test line "<abcdefg>12345678<b>x</b>…" is chosen so that "<abcdefg" fills a piece. That means a tag's coloured part ends at the join before its '>', and another tag begins right after a join. The test walks every position and both join sides, types Q, compares the colours of the two views, reporting the position on failure, and undoes before the next step.